The source layout still reflects a Mac-first origin. The updater types carry a "Mac" prefix even on Linux. Library stores like downloads, history and playlists sit under the account folder, and session helpers sit under a generic app folder. I want the tree and names to say what each part is, with the app test agreeing on the new locations and store names.

The app test includes DownloadStore, HistoryStore and PlaylistStore from the account folder, and it includes MacUpdateStore from updater. Its storesOnceInTheirOrder data expects the object named "updates" to have the class name "MacUpdateStore". The application code is being reorganised around this. Library stores move to a library folder and session helpers to a session folder. The updater becomes UpdateStore and Updater, with UpdaterSystem, so the Mac prefix no longer misleads on a Linux build. Once those headers move, this test stops compiling, and the class-name row would fail against the renamed store.

The test change is mechanical. It points the includes at library/ and at updater/UpdateStore.h, and the "updates" row now expects "UpdateStore". The row name and object name "updates" stay as they are, so only the metaobject class check changes. AccountStore, CloudSyncStore and FennSession keep their account/ paths. The other store rows keep their class names, since only the folder moves. The update-page and info-page tests need the same rename.